In the fast placement model, each lesson keeps two views of the same room list: a pointer to the raw room codes and a pointer to the resolved room references. A task also keeps its own room index list, and there is an empty list kept only as a placeholder. Room code has to keep these views in step, and the task's room masks are built from the raw codes even though the resolved references already hold the indices. Each lesson should carry only the resolved references, and placement results must stay the same.

Today an `LL` carries both `rooms`, a pointer into `roomLists` or into the empty `noRooms` placeholder, and `roomRefs`, a pointer into the node-based `roomRefs` map. The map entry is built from `*l.rooms` the first time a teacher and subject pair is seen, and each `RoomRef` already stores the code, the index from `roomOf(r)` and the room restrictions. So the raw pointer is redundant once the refs exist. The only reason it survives is that some code still walks the raw codes. Task setup is one case: it pushes `roomOf(r)` into `t.rooms` and then builds `roomSig` and `roomBits` from that vector.

My plan is to make `roomRefs` the only room list on a lesson. When the refs are first built, I look up `roomLists` locally. If the pair has no list, the refs are an empty vector. That covers what `noRooms` was for, so `noRooms` can go. The `reserve` call goes too, since there is no longer a size to read before the lookup. I prefer this to keeping both pointers and deriving one from the other, because two views of the same data invite drift, and the refs are the richer of the two.

In task setup, `roomSig` and `roomBits` can be filled straight from each `RoomRef`'s `idx`. I have to order this correctly. `roomBits` is sized from `roomIdx.size()` by an `assign` call. Before, `roomOf` ran in the loop ahead of that `assign`. Now no new indices appear during task setup, because every index was resolved when the lesson was built. So I clear `roomSig` as before, size `roomBits`, and then walk the refs in a single pass that sets both. Duplicate rooms across lessons were pushed more than once into `t.rooms`, but OR-ing bits is idempotent, so the masks come out identical. With `t.rooms` gone from `Task`, I still need to check that nothing else reads it.

While I am here I want to drop `roomBusy` and the const overload of `roomAt`. `roomBusy` works from a raw code and looks up `roomIdx`, which is exactly the path the refs make unnecessary. I believe nothing calls it anymore, and the const `roomAt` seems to exist only for it. I must search the project before I delete either one. If a caller remains, it should switch to the index held in the ref, not keep the code-based lookup alive.

The edge cases are a teacher and subject pair with no room list, which must give empty refs and a zero room mask. The other is a room code seen for the first time while refs are built. `roomOf` may then call `growRooms`, and that has to finish before any task sizes `roomBits`. Because refs are built in lesson construction, that order holds. The comment on `lecture` only changes its alignment, and the `roomRefs` comment now says what the list actually is.

A test should build a task from lessons whose room lists overlap and lessons with no list. It should then check that `roomSig` and `roomBits` equal the masks computed from the rooms' indices. It should also check that a lesson without a list gets an empty `roomRefs` and leaves no bits set. Finally, an end-to-end placement over a fixed input should produce the same schedule as before this change.